The serial-port code and its tests name a particular vendor chip ("USB-SERIAL CH340") as their example adapter. The examples should use a generic name ("USB Serial Port") instead, and the same name should appear in the comments and the port-list test. Alongside this, the Windows helpers need tidying: the ports code should stop defining the device-class GUID itself, and the file-access code should stop carrying its own UTF-8 widening routine.

Today PortListTest feeds the dialog three found ports: "COM3" and "COM12" named "USB-SERIAL CH340 (COMn)", and "COM15" with no name. It then expects ten com1–com10 entries, "COM12 USB-SERIAL CH340" at index 10, "COM15" at 11, and the simulator entry at 12. InitPortList skips COM3 because its number is within kComEntries. It removes the " (COM12)" suffix so the port is not repeated, and it leaves an empty name as the bare path. The chip name appears only as an example, in the dialog comment, the enumeration header comment, and this fixture. I am switching all three to "USB Serial Port" so they stay in step.

The name's shape is unchanged: text followed by " (COMn)". So the test still checks what matters: the suffix is stripped, the nameless port appears alone, the order holds, and simulatorEntry() is 12. In the same pass, the enumeration file stops including initguid.h and takes GUID_DEVCLASS_PORTS from the toolchain's uuid library. File access uses the shared Widen instead of its private Wide. I still need to confirm that the build links uuid.